The verifier only reports whether each signature's bytes are intact. Its exit status is 0 or 1 on that basis alone. It never says whether the signer's certificate chains to anyone we trust, whether it was revoked, or whether the signing time is proven. So a self-signed or revoked signature passes. The back office needs a real verdict per signature and per document: TOTAL-PASSED, TOTAL-FAILED or INDETERMINATE, with the reasons, in both text and JSON output. The exit status must tell the three apart.

Callers should be able to name trusted certificates with `--trust FILE|DIR` (repeatable) and to opt into `--system-trust`, `--online` revocation fetching and `--require-revocation`.

Right now `run` collects a password, a bio-key path and a render path, then calls `verifySignatures(file, password, key)`. It folds `s.valid` over all signatures into `allValid`, which starts false when the document has no signatures. The exit code is 0 or 1 from that. The text output prints integrity, later updates, modification and a bare time-stamp string. Nothing in the output speaks to certificate trust, revocation or whether the signing time is proven. `valid` only means the signed bytes and the later-update check hold, so a signature from an unknown or revoked certificate exits 0.

The library side is getting a richer verdict. Each signature carries `indication`, `subIndication`, `verdictReason`, `findings`, certificate and chain status, a signing-certificate binding, revocation entries, and time-stamp status and authority. The document carries its own `indication`. The verifier's job is to pass the caller's trust choices in and surface all of that. Rather than growing the positional argument list of `verifySignatures` again, I'll fill one `penvora::VerifyOptions`: the password, the trust anchors, the system-trust, online and require-revocation flags, and the bio key PEM. The option lambdas can write straight into it. `--trust` goes through `tools::fileName` like the other path options and may repeat, pushing onto `trustAnchors`.

For the exit code I want three meaningful outcomes. A document with no signatures, or whose document indication is TOTAL-FAILED, returns 1. Nothing can be relied on, and keeping 1 for the unsigned case matches the old `allValid` behaviour. INDETERMINATE returns 3, and everything else returns 0. Exit 2 stays for unreadable files and bad options, as before. I'm deriving the result from `doc.indication` rather than recombining per-signature indications in the tool. That way the aggregation rule lives in one place in the library and the tool cannot disagree with it. The usage text should spell out the new flags and the exit meanings, since scripts will branch on 3.

In the JSON I'll add a document-level `indication`. Each signature gets its indication, sub-indication, reason, findings, signing time and whether a time-stamp proves it, certificate status and chain, signing-certificate attribute, revocation array, and time-stamp status and authority. The existing keys stay. A revocation entry always has subject, status and source. `revokedAt` appears only when non-empty. `problem` appears only when non-empty and the status isn't "good", so a good entry doesn't carry a leftover note. The text mode leads each signature with its indication and sub-indication, then the reason after the field name. It prints the certificate with its chain, each revocation line, the signing time marked proven or claimed, and the time-stamp with its authority and status. Findings become "note:" lines. The time-stamp line is now gated on `timestampStatus` rather than the raw timestamp string.

Edge cases: an empty sub-indication or reason must not leave stray spaces or a dangling colon. An empty certificate status suppresses the chain block. The render and bio paths are untouched, and the bio key now travels inside the options.

Existing tests that expect exit 0 on freshly signed files will probably now land on INDETERMINATE, because the test identity isn't trusted. They'll need to pass `--trust` with the signing tool's certificate; a helper that writes it once per run covers that. New tests should pin down several things. Without trust the result is exit 3. With `--trust` it is exit 0. A tampered or disallowed-update file gives 1, and an unsigned file gives 1. An unreadable file or bad option still gives 2. The JSON should carry `indication` at both levels and the revocation array's optional keys.